The Writer-window test with real LibreOffice on Xvfb only proves the letter road for a Word template ("Carta Branda.doc") that is converted at its first use. It never checks a shipped template, which is the common case for users, so a break in opening those letters in a titled Writer window would go unnoticed. The test should also open a letter from a shipped template ("Carta Incisiva.doc") and expect a window titled after that letter. The filled copy should be gone afterwards, and every window opened should be closed from the keyboard at the end.

Right now letterOpensWriterWindow picks "Carta Branda.doc" in the diretorio FileListBox, sets the store to 001 and clicks Command2. It then waits for a window matching "^Carta Branda - LibreOffice Writer$" and checks that the filled-letters folder empties. Next it times a second letter, which must be filled and handed over in under 1000 ms, and waits for a second window. Last it closes both windows with ctrl+w. The first letter does two jobs at once: it sets the profile up and it converts the Word template. A shipped template never goes through this test at all.

I want a shipped template, "Carta Incisiva.doc", to go first. That makes it the letter that sets the profile up, which is the usual first experience for an account. It also has to open a Writer window titled after the letter. After that the Word template runs as before, so its conversion still gets checked. After each letter I wait for the filled copies folder to empty, so each letter starts with a clean folder. That also keeps the timed second Branda letter where it was, after conversion, so its under-1000 ms bound stays meaningful.

The awkward part is waitForWindow. It takes a count of known windows and returns found.last() once the count goes up. That relies on every matching window having the same title and on xdotool listing new windows last. With several letters open, I would rather name the windows I already have. So the parameter becomes a list of known window ids, empty by default, and the function returns the first matching id that is not in that list. The second Branda letter then passes {first}. This is tighter than a count: even if the listing order changes, it can never hand back the window we already hold. The Incisiva and first Branda waits need no known list, because their title regexes do not overlap.

The find-only-the-new-one logic is the same whatever the title, so I keep one helper rather than adding another. The 90-second budget and the 250 ms poll stay as they are. The first call still covers starting LibreOffice, and that call is now the Incisiva one. The comment above the helper changes from "beyond" to "other than" to match.

Closing has to cover all three windows: second, first, incisiva. The check that a window is gone used the pattern "^Carta Branda - ", which would never list the Incisiva window. Its id would then be missing from the start, so the check would pass without proving anything. Widening the pattern to "^Carta " covers both titles. The file header comment should also say letters, plural, from both kinds of template.

The test should pin down that a shipped template opens a correctly titled window without raising any dialog message, and that its filled copy is removed. The Word template must still open its own window after conversion. The second letter must be fast and must open a window distinct from the first, and all three windows must close, with no office processes left. Whether the shipped Incisiva template exists in the test's environment, and is flat ODT, still needs a look at the fixture setup.